When an edit on a record page or pane fails partway and the exception is swallowed by a catch-all handler, the operation that was in progress is left open. It should be closed so later edits and change notifications start clean.

In CRecPageEvent, three handlers wrap their edits in a catch-all: OnDataCtlEdit, OnAddEvent and OnSelectFamily. Each catch currently does only local bookkeeping. OnDataCtlEdit sets partMade. The other two rely on the announcement that follows. None of them closes the abandoned operation. That is probably fine when the throw comes from a simple allocation, but an exception thrown mid-edit most likely leaves the operation begun around the change still open. Whatever happens next would then fold into it, or trip over it.

The fix is to call EndAbandonedOperation inside each catch block. The existing flow stays as it is: OnDataCtlEdit still calls NotifyChanges when partMade is set, and OnSelectFamily still refreshes the family text. The same call goes into every other swallowing catch on the other pages and panes (media, note, links, individual main, source citation, named lists, query select, record page). Where a file lacks it, common/abort.h has to be included. That header already needs checking in this file too.

A test should force a throw during each of these edits, then confirm that a later edit runs as its own clean operation and that the partial changes are still announced.